In `add_values`, the check that a multi-axis array matches its tensor's declared shape is written as an immediately-invoked lambda inside a compound boolean expression, and it indexes two containers with differently typed loop variables and casts. This makes an important validation hard to read and hard to reuse. The goal is a clearer shape comparison that behaves exactly as it does today.

Right now `add_values` compares shapes by first checking that `shape.size()` equals `array.ndim()`. Only if that holds does it run a lambda. The lambda loops a `py::ssize_t` axis over `array.ndim()` and casts that axis to `std::size_t` to index `shape`. If any axis differs, `same` is false and a `value_error` is thrown that names both shapes. The logic is correct, but the lambda-in-`&&` form obscures that the length check guards the loop.

I'll move this into a free helper, `same_shape`, next to `shape_text`. It returns false early on a rank mismatch and otherwise loops a `std::size_t` over `shape.size()`, casting to `py::ssize_t` only for `array.shape`. Driving the loop from the vector keeps indexing native, and the early return makes the guard explicit. The `std::cmp_*` comparisons still handle the signed/unsigned mix. The error message and the `ndim() >= 2` condition are untouched. A test should confirm that a transposed 2-D value still raises with the same message, that a matching shape passes, and that a rank mismatch is rejected rather than read out of bounds.